Extracting a solid 7z folder decodes the whole folder into memory before any file is written, so a folder holding a large file costs memory in proportion to everything it contains. Extraction should instead go file by file. Large files are written as they are decoded, small ones whole. If the data is damaged, the job fails with the reader's own message. Files before the damaged one stay written and checked, and an existing file with the damaged file's name stays untouched. Nothing partial should be left behind.

Today `sevenzip_unpack_folder` does everything in one go. It checks the folder index and that the packed stream lies inside the file. It refuses a folder whose `sevenzip_folder_limited_size` exceeds `kMaxDecodedSize`. Then `sevenzip_decode_folder_span` decodes the whole folder into one vector, choosing the error text in place: a password message for encrypted folders, the generic "7z 解压失败…" otherwise. The extraction job can only cut files out of that vector once the folder is fully decoded. So a solid folder with a multi-megabyte member is held whole in memory, and nothing is written until all of it is done.

I want a reader that decodes a single LZMA or LZMA2 folder through a window and hands each file out as its bytes become available. First I split the existing function. `sevenzip_folder_input` keeps the bounds and size checks and the decode counter, and returns where the packed bytes are. `sevenzip_decode_failure` holds the message choice. With that split, the whole-folder path and the windowed path locate input and report failure the same way. `sevenzip_folder_is_one_lzma` tells the job when the windowed path applies; any other folder stays on the existing whole-folder route. Raising the size cap would not help: memory would still grow with the folder, and no file would appear until the end.

The LZMA2 chunk parsing inside `lzma2_decode` moves into `lzma2_chunk_at`, so the windowed reader and the in-memory decoder follow one set of rules for control bytes, property resets and bounds. The LZMA step also has to bound match distances by what a sliding window still holds, not only by the dictionary start. That is the new `reach`.

The failure rules are the part I most need to get right. A file must be written to a temporary place and put in place only after its CRC passes, so an older file of the same name survives a failure. Files completed earlier stay written. Files after the failure are not created. Damage can show up two ways. If it falls in a stored chunk's data, only the substream CRC notices. If it hits a chunk header, the decoder itself fails. Either way the job's message should come from the reader and start with "7z ".

The test uses the fixture `window_lzma2.7z`. Its folder holds mixed.bin, then random3m.bin in stored chunks, then small.txt and tree\a.txt. A clean extraction must produce byte-identical files and no message box.

For the damaged case, I flip 16 bytes at 32 + `pack_pos` + three quarters of `pack_sizes[0]`, which lands inside random3m.bin. I pre-seed an "older" random3m.bin in the target folder. The test then expects exactly one box captioned "操作失败" whose text contains "7z ". It also expects the older file unchanged, mixed.bin intact, and the folder listing to be exactly mixed.bin and random3m.bin: no stray temporary file, and no later files. Asserting that the first two entry names are mixed.bin and random3m.bin keeps the damage offset honest if the fixture changes.